The editing fuzz target checks the document with its own list of conditions and aborts with no message. That list misses things. It never checks that the current pattern is in the store, that every record's size is in range, or that in pattern mode the working dots match the current record. The invariants should be stated once, with the Document they describe, and checked in full. A failure should say which invariant broke.

Today `check` in the fuzz target repeats the invariants by hand and calls std::abort on the first one that fails. It checks the pattern sides against MaxPatternSide, that the dot count is width times height, that working dots are DOT_ON or DOT_OFF, that the records tile the store exactly, that a floating block's dots fit its rect, and the history depth. It does not check that patternCount is at least 1, that each record's header sides are in range, or that currentPattern indexes a record. In pattern mode it also does not check that the working size and dots match the current record when nothing floats. When it aborts, the crash gives no hint which rule failed.

I am moving the checks into `brokenInvariant(const Editor&)`, declared next to Editor. It returns a short description of the first broken invariant, or nullptr if all hold. The Document comment will list the same rules, so the two stay in step. The fuzz target then prints the message to stderr and aborts. The dot comparison has to be skipped while a block floats, because the block was lifted out of workDots but the record keeps those dots until the block is dropped. Font modes are excluded because workDots holds the glyph there. The store walk has to stop at a truncated header before it decodes it. The new checks may turn up existing editor operations that break these invariants, so the fuzz run needs watching.